When this benchmark program finishes, it leaves worker threads and the sound backend alive. They are torn down by static destructors after main returns and the application object is gone, which can crash or hang at exit. The benchmark should end every worker, the sound backend and the settings cleanly before returning.

Right now, after the benchmarks run, main only calls nm::db::Database::closeThreadDatabases() on the main thread and then returns. The shared singletons are about to become plain pointers that are never destroyed by a static destructor. These are the cache manager with its worker pool, the sound effect manager and player, and the UserDefaults instances, where the app-group one owns a writer thread. So in this program nobody ends them unless main does, and the background worker's own thread databases are never closed either. I will mirror what the app's shutdown path does. That means resetting the NMRecordStore, having the NMBackgroundWorker close its thread's databases and then stopping it, resetting the NMCacheManager, calling SoundEffectManager::shutdown(), and finally calling UserDefaults::resetShared(), all while the QApplication is still alive.

Order matters here. The record store goes first because it may still queue work. The worker has to run its close task before stop(). Settings go last so that anything written during teardown is still flushed by the deleted instances. Calling the app's shutdown helper would also work, but this benchmark never holds an app delegate, so spelling out the steps keeps it explicit. It needs the new includes. For a check, the program should exit with 0 and without hanging or crashing after the benchmarks run.